Once the operator picks a different transport in the port dialog without reopening, exchanges such as identification and input polling behave as though that transport were open. Polling then stops silently, even though the port that is actually open still works. The program should always talk over the link that was really opened; the radio buttons only choose the next open. The setup dialog should also open centred on the screen.

Right now the dialog's CurrentLinkKind reports the radio-button choice: Usb whenever RBtnUSB is checked. The term form asks it for the transport of every exchange. The monitor tick also checks ChosenLinkIsOpened and skips polling whenever the choice and openedKind_ differ. That works around the mismatch instead of fixing it. The dialog already keeps openedKind_, and CloseOpenedLink already relies on it. So I'll add a public OpenedLinkKind accessor and have the term form's CurrentLinkKind use it. CurrentLinkKind stays as the choice for the next open, and its comment will say so. ChosenLinkIsOpened goes away, and the tick only needs PortOpen and Busy.

A test should check the RBtnUSB-checked case. With only the serial port open, identification still goes over serial, and no FT_Write is called. The monitor should also keep polling "!0I1". Separately, I'll override setVisible so the dialog centres itself every time it is shown, using the same helper the main window uses.